The app smoke tests that drive the real window against the kelmsim process include two end-to-end checks. One covers the dialog pages and the other covers the profile editor. Both pin the exact write traffic by parsing the simulator's request log. They rest on a fixed sleep, long on-line waits and the log's field layout, and they read the log the moment a button has been clicked. That makes them slow and fragile for a suite meant only to show that the app starts, connects and polls. The smoke suite should drop these two tests, keep its coarse checks, and build cleanly with no unused includes.

Today DialogPagesWriteExactlyWhatWasApplied starts the simulator with a log file and sets register 70 to 0x0401 through sim.Send. It then sleeps 200 ms and waits up to 30000 ms for the line state to read "On Line". To find write requests it splits each log line on spaces. It keeps a line when field 2 is "16" and field 5 is "yes", and turns fields 3 and 4 into a "register/count" string. The test then drives the pages: on TFMotor it applies CBrake, changes EFasa and cancels; on TFSpeed it chooses CRotary and presses Ok. It expects exactly "70/1" twice since the start, and finally reads register 70 back, expecting 0x0401 | 0x2000 | 0x20. ProfileToolAppliesTypedSpeedAndSavesToFlash types "1500" into ESpd with synthetic key events and checks the marked state and the graph point. It then reads the log straight after BApply->click(), expecting the only write to be " 16 338 1 yes", and finally saves to flash, looking for "Profiles Saved !".

The trouble is that both tests tie a smoke run to details a smoke run should not care about. These are the column positions in the simulator's log format and the exact number and order of write requests. Both tests also assume the log is complete at the moment it is read. The profile test reads it synchronously after a click, with no waiting, so it depends on the write having gone over the link and been logged already. The dialog test leans on a bare 200 ms sleep after sending the register value. Any change in timing, batching or log layout breaks them even when the app behaves correctly.

I could harden them instead by polling the log with WaitFor, parsing it more tolerantly, and replacing the sleep with a wait on the simulator. That would still leave exact-traffic assertions in the slowest suite, each costing a full simulator start and on-line handshake. The tests around it are being trimmed the same way: the diagnostic window, command and main-page fixtures are losing their exact-traffic and secondary-case tests too. So I am deleting these two rather than patching them. The per-page write behaviour is probably better covered by the focused dialog and profile tests, but I still need to check that before relying on it.

Deleting them leaves several includes unused. These are DialogPage.h, DialogPages.h, ProfileChart.h, ProfileWindow.h, TFProfile.h and TPNumEdit.h, plus QKeyEvent and QRegularExpression, so they go. QComboBox, QLineEdit and QPushButton stay in the list, and I need to confirm that something left in the file still uses them. The file also has helpers these tests called, namely AnswerDialogs, OpenDialogPage, OpenSpeedPage and ProfileWindow. I need to see where each is defined. If any sits in this file's anonymous namespace and now has no caller, it should go too, or the build may warn about an unused function.

OrcaOnLinkPortIsRecognisedAndPolled and everything before it stays as it is. Its ending still has to close the window, reset it and restore the link-port scan with InstallLinkPortScan(previousScan), and the namespace still has to close properly after it.

No new test is needed. What has to hold afterwards is that the smoke file compiles without the dropped headers and that the remaining smoke tests still start kelmsim, go on line and pass.